The simulator's "noise" fault does not really disturb anything. It only puts a few stray non-DLE bytes in front of each packet, and a receiver that scans for the leading DLE probably skips them. Noise should damage the packet itself, so hosts have to detect and recover from a lost frame.

Right now `Frame` builds the wire packet with `FrameGarminPacket`. When the Noise fault is active, it prepends three bytes from a small LCG seeded by `noiseSeed_`, and replaces any byte equal to `kDLE` with 0x55 so the noise cannot look like framing. Because the noise is never a DLE and sits outside the frame, a receiver hunting for DLE probably discards it and still gets an intact packet. The fault then tests almost nothing. Making the random bytes more aggressive, such as letting DLEs through, would make results depend on the seed and be hard to reason about.

Instead I'll model a single bit hit: set the top bit of the packet's leading DLE, so wire[0] becomes `kDLE | 0x80`. The frame keeps its length, but the receiver no longer sees a start of packet and should drop it and rely on a retry. This assumes `FrameGarminPacket` always returns a non-empty string starting with DLE, which I should confirm. The fix needs no state, so `noiseSeed_` goes from the class. A test should check that with Noise active the first byte is `kDLE | 0x80` and the rest matches the clean frame. It should also check that without the fault the output is unchanged.